The function that builds the pack entry table is one long routine. It opens each registered pack, checks its header against the registration, reads the whole index, walks the entries, resolves duplicate names (an update pack shadows the earlier entry, otherwise a repeated name is an error), and finally sorts the table by hash. With all of that in one body it is hard to read, review or change any single step. Please split it into clearly separated steps. Every error, flag and ordering result must stay exactly as it is today.

Today build_table does everything inline. It reserves the three parallel arrays (hashes, pack_of, name_pos) plus a local names vector, and sets up an unordered_map from hash to entry numbers. Then it loops over g_packs.packs. For each pack it opens a PackFile, reads the 16-byte head, and validates it. The checks are: the count matches pack.count, the index fits in the file, index_size plus PACK_INDEX_START stays within 32 bits, and count times PACK_ENTRY_FIXED does not exceed index_size. It then reads the index into a vector and parses the entries with PackIndexReader, doing the duplicate and shadow logic for each entry. After the loop it sorts the three arrays together by hash, keeping table order for equal hashes. The nesting reaches five levels inside the shadowing loop.

I want three pieces, each with one job, and build_table as a short driver over them. The first reads one pack's header and index and reports its own errors. The second is a small builder that owns the names and the by_hash map and adds one entry. The third sorts the table. A plain free function for adding an entry would need names and by_hash passed in every time. Making them globals would leave build-time state alive after the build. A struct keeps that state scoped to build_table, as the local variables were, and lets the add step reach it directly. The reading step takes the Pack and returns the header and index through out-parameters, with the same 0 or -1 convention the rest of the file uses, so callers keep the existing early-return style. The same kind of split is going on elsewhere, such as the LAYER command and the start-up sequence, so this fits the direction of the codebase.

The error behaviour has to survive the move exactly. An unopenable pack reports ERR_PACK_UNOPENABLE. A header mismatch, a failed index read or a bad entry goes through survey_failed with the pack path. A failed allocation of the index buffer or of the reserves reports ERR_OUT_OF_MEMORY. A duplicate name in a non-update pack reports ERR_PACK_ENTRY_DUPLICATED with the name. The by_hash reserve stays outside the try block, as it is now. The add step must still set packed_game when it sees "zvbin\\zvcfg.zbn", and set collision whenever an earlier entry shares the hash.

There is one behavioural nuance. The PackFile now lives inside the reading step, so the file closes before its entries are parsed, where before it stayed open for the whole pack. The parsing only uses the in-memory index, so this should not matter, but I'll check that PackFile has no side effects tied to its lifetime. The shadowing logic moves unchanged. It still copies the earlier list before iterating, because it modifies by_hash inside the loop. It also still picks 1 or 0 as the unreachable hash depending on whether the old hash was 0.

Nothing outside this file should need to change. build_table keeps its signature and return convention, and the new helpers are internal to the file. The entry variable handed to the add step is non-const, because the name is moved into the builder's names vector. The caller must not use it afterwards, and it doesn't.

Tests should pin down the current behaviour. A duplicate name within base packs errors. The same name in an update pack shadows the earlier entry, so a lookup finds the update's entry. Case-insensitive name matches count as duplicates. Two different names with equal hashes both stay reachable and set collision. A pack whose count no longer matches its registration fails through survey_failed. Equal hashes keep their table order after the sort. Finally, packed_game is set only when the config file is inside a pack.